Opening the statistics window gets slow once the connection journal grows long. Loading makes more passes over the journal than it needs. Each new connection name found only in the journal is checked against a growing list. The month table is also worked out twice, once to find which connections used any time and again for just those columns. The window should open quickly on a long journal and show exactly what it shows now: the same connection list and order, the same month columns and figures, and the same allowance periods for each connection.

Today `load` reads config.ini and parses every section into a `QHash<QString, Record>` called `m_records`, adding each section name to `m_connections`. It then walks the journal entries. For each entry it asks whether the connection is already in `m_records`, and if not, whether it is already in the `journalOnly` list. That second check is a linear `QStringList::contains` that runs once for every entry, so the walk grows with the number of entries times the number of distinct names. After the names are sorted, it calls `lastTwelveMonths` over all connections only to learn which columns have seconds above zero. Then it calls `lastTwelveMonths` a second time with just those columns. The full aggregation therefore runs twice over the whole journal.

For the name walk I want one `QSet` seeded with the config.ini section names. Each journal entry then costs a single hash lookup, and a name is appended to `journalOnly` the first time it shows up. That keeps the first-seen collection, and the locale-aware sort afterwards stays as it is, so the visible order does not change. For the month table I compute `lastTwelveMonths` once over every name. I record the indices of the columns that have any positive month, and copy only those entries into each row's `seconds`, in increasing index order. This matches the old second call as long as `lastTwelveMonths` sums each column on its own, which I believe it does. I still want a test that confirms it.

Next is `m_records` itself. It is filled up front even though only the selected connection's record is ever read, in `fillPeriods` and `compute`. I would rather keep the raw config.ini bytes in `m_recordBytes` and look a record up on demand through a private `recordOf`. It returns `std::nullopt` for an empty name and for a name that is not a section. If the key is missing but the section exists, it still returns a record. The total is clamped at zero exactly as before, and the reset text is read the same way. To tell a missing key apart from an empty one I lean on a `found` out-parameter on `profile::readValue`. I need to check that this overload exists with that meaning. If it does not, the section-name fallback still covers the case.

One difference needs a look. With duplicate section names, the hash kept the last one inserted, while reading from the bytes probably returns the first. Duplicates should be rare, but I want to confirm what `profile::readValue` picks. A second point: the "all connections" entry probably maps to an empty `connection()`. `recordOf` returns nothing for it, so it gets no allowance periods, the same as when the hash lookup missed. `compute` uses `value_or(Record())`, matching the old `QHash::value` default.

The header has to change too. It needs the `<optional>` include, the new `recordOf` declaration, and `m_recordBytes` in place of `m_records`. If reading the file fails, the bytes are cleared, so a missing config.ini gives no sections and journal names only, as before. In `fillPeriods` the optional simply replaces the hash iterator.

Tests should cover a journal with many repeated connection names. The connection list should contain the record names first, in file order, followed by the journal-only names sorted and without duplicates. Another test needs a connection with zero seconds in every month next to used ones, checking that the column is dropped and the remaining seconds stay aligned with `m_monthColumns`. Others should cover a section that has no total key, which should yield periods with a zero allowance, and a journal-only connection, which should get no allowance periods. Finally, an unknown `connection` argument should fall back to index 0.